The command-line logger only writes CSV rows for each module refresh. Users want the same live values pushed to an MQTT broker as they arrive, with per-module online state, so that dashboards and other consumers can follow a line without tailing a file.

Today the logger's header knows only the output device and the selectors. In sweep(), each row's status is computed inline and passed straight to csvRow(), so a refresh reaches nothing but the CSV. I want the logger to accept an optional publisher through a small setter. It keeps a raw pointer that defaults to null, and the caller guarantees the publisher outlives the logger. That way the CSV-only path stays untouched when --mqtt is absent. The publisher is owned by main next to the logger, because main also has to read the password file, start the connection and drain the queue after exec. Putting all of that inside the logger would tie CSV recording to broker setup.

The logger gets a private publish(row, status), called once per row right after writing it. The status is computed once and shared by both outputs. Each module needs its own message sequence number, so I keep a vector of 16 counters indexed by the selector, one per address switch. A state message goes out only when the module was asked. Online is published true for a complete snapshot and false when the module was not asked or failed. Tests should pin down that seq rises per module, and cover which online value each combination of asked, complete and failure produces.